When an element list is read, each attribute record's local name is widened from libxml2's text again and again, even though sibling elements mostly repeat the same attribute names. On documents with many similar children, this repeated conversion is wasted work. Converting each distinct name once per list read would avoid it. Every record must still carry its own attribute's local name and value. That includes the same local name in several namespaces, names repeated across siblings in any order, and more distinct names than any short-term reuse could hold.

AddAttributeRecords currently calls XmlTextToString on pAttr->name for every attribute of every child. AddElementRecords and ReadAttributeListAt both reach it. A parsed tree probably holds repeated names once in its dictionary, so siblings share the same name pointer. The tree does not change while a list is read, which means a name's address can stand for its text for the length of one read.

I plan to keep a small fixed ring of remembered names, eight slots, keyed by libxml2's name pointer. It is created per list read and passed into AddAttributeRecords. On a hit, the stored wide string is copied. On a miss, the name is converted and written into the next slot in round-robin order. A null name never matches, because the lookup tests the name against null, as empty slots also hold null. I am choosing a fixed ring over a growing map because sibling attribute sets are usually small, a linear scan of eight pointers is cheap, and the cost stays bounded no matter what the document holds. ReadAttributeListAt gets its own short-lived instance so that its signature stays the same. The cache does not outlive one read, so a freed and reused address cannot match across reads.

The test needs to cover the risky cases. It uses the same local name "x" unprefixed and under two prefixes, in differing orders across siblings, since those are probably distinct attribute nodes whose names may or may not share a pointer. It includes one element with ten distinct names, which is more than the ring holds and forces eviction. A later element then revisits the evicted name n1 and the still-held n10, mixed with x. The test checks every record's name in order and spot-checks values, so a stale or wrong slot would show up.